Applying the replacement index to a line gets slow when lines are long and there are many records. Every time a replacement changes the line, the whole line is searched again for texts that older records look for. Records of a group that were already found to leave the line as it was can also be tried again with no effect. I want the index to do work in proportion to what actually changed. The results must stay exactly what trying every record, newest first, gives, including at word edges and when growth is cut.

Today `QueueFrom(line, bound)` walks the line from its first character to its last and queues every group whose key stands there with its newest record older than bound. As I read it, `Apply` calls this again after each replacement that changes the line, so a long line is rescanned in full over and over. Yet a text that was not in the line before can only appear where it overlaps or touches inserted text. "Touches" matters because a neighbouring name character may have been replaced away. So I let `ReplaceOccurrences` optionally report each inserted range. Replacements run left to right, so a noted range keeps its place. `QueueFrom` takes a from/to window and first steps back until no name character stands before the start, as an occurrence requires. `QueueAround` scans from `LongestSearch` characters before each range to one past its end, merging overlapping windows. I clamp ranges to the line because growth is probably cut behind them.

A second cost comes from groups that hold several records with the same search. Scanning alone cannot tell whether a queued group will change anything. I number the distinct replacements within a group (`Texts`), keyed by length, search and replacement, so that equal records share a number. For each number I remember the line version at which it was found to leave the line alone. The version bumps only on a real change, so those groups can be parked instead of retried. Most groups hold one record, so the text lookup should only start from a group's second record. `PlaceInGroup` maps an age back to its slot.

Tests need to stress the window edges. They should use a four-character alphabet so texts form across inserted edges, searches up to 8 long so an occurrence can start well before an insertion, replacements that contain their own search, and duplicated records. They should also cover two fixed cases: growth at the start with the cut far behind, and a text made across the start of an inserted text that must revive an older record of a group already found absent.